Objects that Lua scripts insert into the level while it is already on screen, such as movable tris and day/night coverage, do not reliably get their device objects when they join. Each script insertion path also does the work in its own order and with its own flush. Script-inserted objects should be ready to draw as soon as they join the level on screen, with no duplicate resets. Objects of a level that is being entered should wait for that level's restore. Objects inserted while device objects are evicted should wait for the next restore.

In this file, VYX_InsertMovableTris and VYX_InsertDayNightCoverage go through a local template, InsertIntoLevel. It gets the engine and the current level. With no level, it prints the message through the console and pushes 0. Otherwise it builds the object through a lambda that calls InitialUpdate, hands it to AddObject as owned, calls level->FlushPending, and pushes the handle. Nothing here gives the new object device resources. An object that joins a level that was restored long ago probably waits for some later restore before it can draw. The SCN, object and include paths each repeat their own version of these steps, in different orders and with different flushes.

The fix belongs in the engine, not in each binding. CEngine::InsertObject runs InitialUpdate, takes ownership, adds the object and calls FlushAdditions. PrepareJoined then calls OnReset only if device objects are valid and the level is both the current one and the last one restored. That gives one reset when a level on screen gains an object. A level being entered is left for its own restore, which covers objects inserted by its InitialUpdate script. After EvictAll clears m_restoredLevel, insertion waits for RestoreAll. Flushing additions only, and not all pending work, matters because an object's own update may be running the script that inserts, so removals should stay until the frame's flush. With that in place, I drop InsertIntoLevel here and use the shared helpers LevelToInsertIn and AddToLevel. The first logs "Can't insert … in NULL level" with the word passed in, here "movable tris" and "terrain". The second inserts the object and pushes its handle. The console include is no longer needed in this file.

One ordering change needs care. Day/night coverage used to get SetCorners after InitialUpdate. Through the shared path, the corners are set first and InitialUpdate runs inside InsertObject. I still need to check that CDayNightCoverage::InitialUpdate does not reset or depend on the corners in a way that breaks this. When there is no level, the bindings return 1, which assumes LevelToInsertIn has already pushed the 0. When there is no engine, they return 0 as before.

A test should register a Lua function that inserts an object and check three cases. On the level on screen, it gets exactly one OnReset. On switching to another level whose InitialUpdate script inserts one, the level's existing object and the inserted one are each reset once, by the switch. After EvictAll, insertion makes nothing, and RestoreAll then makes it.